Old food logs pile up in the user's current log file forever, so it keeps growing. Logs past a certain age should move to a separate archive file and still load and save normally. Moving them must not lose or garble a log, even if the program stops partway.

Right now XMLDB can Put, Delete and Save, but it has no way to move a record into another database. The only lookup is a non-const Find, so a const caller cannot ask whether a record is there. Moving a log with Get followed by Put would decode and re-encode every record. I would rather copy each stored record's header and scrambled block byte for byte into the archive. To make that safe, I first Save the destination so its file matches its handles. Then I copy the whole old file, append the chosen source ranges, and do it all in one replacement of the file. Each new record's offset is the output size plus the pending bytes plus the header size. It plus the record's size must stay below kNotStored.

A position whose record is not Stored should throw, and so should a block that runs past the end of the source file. An empty list of positions returns early, without saving. The source database is never changed. I also add a const Find and a Has method that treats Deleted records as absent. The archiving pass writes the archive first and then deletes from the current file. If the program stops in between, a log sits in both files, and lookups check the current file first. Tests should cover four things: appended records read back correctly at their new offsets, the source file is unchanged, a non-stored position throws, and Has returns false after Delete.